Constructing the Velmora configuration, client and widget controller means passing long runs of positional arguments. The configuration takes origin, integration, account, locale, an optional turnstile token, a credential provider and a poll interval, in that order. The client takes six shared pointers in a fixed order. The controller takes `false, std::nullopt, std::nullopt, {}, {}` just to reach the draft store. Call sites in this demo and elsewhere are hard to read and easy to get wrong by swapping arguments. I want each value visibly tied to what it means, and unused options left out instead of filled in.

Right now this demo main builds `VelmoraConfiguration` with seven positional arguments. `std::nullopt` fills the turnstile slot and `0.25` is a bare poll interval. It builds `VelmoraClient` from an executor, the configuration, five JSON-backed stores and a `VelmoraURLSessionTransport`. The stores are all `shared_ptr`s to different store types, but their order still has to be remembered. `VelmoraWidgetController::create` is the worst case: to supply a draft store it needs a `false`, two `std::nullopt`s and two empty braces, and nothing at the call site says what any of them mean.

I mean to move all three constructors to options aggregates used with C++20 designated initializers. I prefer that to adding more overloads or a builder. Overloads would not fix the ordering problem. A builder adds machinery for something a plain struct with defaults already handles. Designated initializers also let the controller call name only `.client` and `.draftStore` and let everything else default. The configuration's optional turnstile token can be left out in this demo. Elsewhere it is still set as `.turnstileToken` where needed.

For the client, the stores go into a nested group under `.stores`, with fields such as `.outbox`, `.pendingSessionStarts`, `.sessionStore`, `.pendingAttachmentSends` and `.pendingAttachmentOperations`. `.configuration` and `.transport` sit beside it. Here I wrap it explicitly as `VelmoraClientOptions{...}` because it goes through `std::make_shared`, which cannot deduce a braced list. Direct constructor calls elsewhere can use a bare braced initializer. Designated initializers must appear in declaration order, so the field order in each struct has to match how callers write them. One thing I need to check is that `.credentialProvider` accepts the coroutine lambda in place, without ambiguity.

Every other call site has to move to the same form: the crash demo, the host example, the benchmark, and the attachment demo, where `VelmoraAttachmentDraft` gets the same treatment. A test should pin down that omitted fields get the old defaults. For the controller that means the values the removed positional `false`, `nullopt` and `{}` arguments supplied. It should also check that the message-send flow here still delivers exactly once after restore.